When a direct write to the device port does not go through, the decision between "the driver is only full for now" and "the write really failed" can rest on a leftover errno value. Only a genuine would-block failure should count as temporary; anything else should surface as an error.

WriteDirect does a raw write. When it gets a usable result, it stores it in nSent and returns true. Otherwise it ends by returning whether errno is EAGAIN or EWOULDBLOCK. The branch condition above that return is probably narrower than "nWritten is not negative", so a result of zero can reach the errno test. In that case the write did not fail, errno was not set by this call, and a stale EAGAIN from some earlier system call could make the code wrongly report a would-block. The fix is to trust errno only when nWritten is negative, which is the only case where the write set it. I prefer this to clearing errno before the call, because it keeps the test local and makes the rule explicit.

I also want the comment in WriteBytes to explain why flush is skipped when bQueueOnly is set. The driver has just refused more data, and QSerialPort sends the queued bytes once it accepts more. Callers of WriteDirect still need a look to confirm how they treat a false return for a zero-byte write. A test should cover three cases: a zero-length write with errno preset to EAGAIN is not taken as would-block, a real EAGAIN is, and other negative results report failure.